When the contest file holds rows the grid cannot show, their cells appear empty. This happens for a date or time that is not a number or is out of range. Inserting or deleting a line in the log then rewrites those rows and loses them. Untouched rows also get rewritten with today's values, such as the operator and station. Rows nobody edited should keep exactly the bytes they were stored with.

Today LogTable only knows each row's cell texts in m_rows. A rewrite can only rebuild a record from what the grid shows. A row whose date or time did not decode has empty cells, so it is dropped or rebuilt, and fields the grid lacks are replaced by current values. That includes the operator call of the day the row was logged. The fix is to keep each row's record bytes beside its cells in a parallel m_stored vector. It is empty when a row has none. It is exposed through storedRecord and setStoredRecord, and both are bounds-checked against rowCount.

The row operations the grid's menu uses for insert and delete are copyRow, clearRow and setRowCount. The bytes have to follow each of these, or a shifted row would pair new cells with stale bytes. The constructor must also size m_stored to match the two initial rows. ContestFile probably needs to set the bytes on load and store. On rewrite it should reuse them for unchanged rows and merge them for edited rows, so an undisplayable value survives a correction. A test should insert and then delete a blank row, and check that the file's later records come back byte-identical. It should also check that editing a call keeps the bad date or time bytes.